When a database file is removed or replaced while a connection still has it open, and a new database is then made at the same path, the two databases end up sharing the -wal, -journal and -shm names. The old connection can read, write or delete the new database's journal. SQLite in the same process can also remap the shared-memory index and cut it short under the connections using it. Pages from two databases can mix. A connection whose database has moved should fail with a clear "open it again" error. Each database should keep only its own companion files.

Today the pinned VFS only intervenes in xFullPathname and xOpen. For a checked name, open_file asks refusal_of (which wraps platform::database_file_refusal) before the open and again after it, so that another user's file slipped in meanwhile is closed unread. xDelete and xAccess are the system VFS's own. Nothing asks whether the database a -wal or -journal file belongs to is still the file at the database's name. If someone unlinks or renames the database and makes a new one at the path, both databases use the same companion names. The old connection opens, checks existence of, and deletes the new database's journal as though it were its own. In WAL mode the -shm index is shared too, so SQLite in this process maps it fresh and truncates it beneath live connections.

SQLite already knows whether the main file moved: SQLITE_FCNTL_HAS_MOVED on the database file object. For names that SQLite passes to xOpen and xDelete of a -wal or -journal file, sqlite3_database_file_object gives that object. So in open_file, for SQLITE_OPEN_MAIN_JOURNAL or SQLITE_OPEN_WAL, I refuse with a message when the database has moved. It names the database and the companion, says the database was removed or replaced, and tells the user to open it again. This reuses refuse, so it surfaces the way other refusals do.

The other side is the new database's connections, which may find the old one's files at the names. For that the project needs a record of which companion files this process opened and for which database file. The companion_owners helpers give it: file_id, companion_opened, companion_forgotten and belongs_to_another_database. After a successful open of a journal or WAL I record the file's identity against the database's identity. With a WAL, I also record its -shm. SQLite opens the index under the database's name rather than the WAL's, so I need a second key derived from the WAL path. wal + 1 is a distinct pointer that is stable for the path's lifetime. Before opening a journal or WAL for a database, I unlink any file at those names, the index included, that this process opened for a different database. The old connections keep their descriptors, and the new database makes fresh files. Unlinking seems better than refusing the new connection, since the new database is the legitimate owner of the path.

xDelete needs its own guard. On delete I forget the recorded identity and, for a -wal, the index entry too. If the database has moved, I delete only when the file now at the name is the one this connection opened; otherwise I return SQLITE_OK and leave it alone. xAccess with SQLITE_ACCESS_EXISTS on a journal name reports "absent" when the file belongs to another database. Otherwise a new connection could take the old one's leftover journal as hot and roll it into the wrong database. There, I pass flags 0 so the database name is derived from the suffix alone.

database_file_refusal now distinguishes a database file from a companion file, so every call passes a kind. kind_of maps SQLITE_OPEN_MAIN_DB to database and everything else to companion, and prepare_index passes companion. The declaration moves to database_place.hpp along with DatabasePlace, so the include there must be checked. The comment on the post-open check also deserves clearer wording.

Tests should hold a connection on a WAL database, then remove the database and create another at the same path. The old connection's next write must fail with the moved message. The new database's -wal and -shm must stay intact and be usable from a second connection. The same holds in rollback-journal mode. The old connection must not delete the new -journal when it ends its transaction. A leftover journal from the old database must not be treated as hot by the new one. Ordinary open, commit and delete with no move must behave as before.